Several source files each define their own private copy of the same tiny helper that throws a FormatError carrying a message. One copy takes a QString and the others take a Latin-1 C string. The copies are identical in purpose, so they add noise and could drift apart. Fixing or changing how format failures are raised would then mean touching every file. I want one shared way to raise a format error, used by all of these files, so that every format failure goes through a single path. Exception types and message texts must stay exactly as they are today.

Today this file has its own anonymous-namespace `fail(const char *)`. It is marked [[noreturn]] and throws `FormatError(QString::fromLatin1(message))`. It is used wherever stored Reader policy state is rejected: a bad `accepted_at_utc` or `last_observed_utc` timestamp in `parseRecord`, a sequence or envelope hash mismatch in `verifyRecord`, a last-observed time earlier than the accepted time, a re-thrown parse failure in `observeQueued`, and rollback rejection in `acceptQueued`. The envelope reader, the publication figure placement parser and the trust registry each carry the same helper. The trust registry's version takes `const QString &`, and its `failKey` wraps it.

I plan to delete each local copy and call a single shared `failFormat` that lives next to `FormatError`. It has to accept both a `const char *` and a `QString`, because the trust registry passes `u"..."_s` literals while the other files pass plain string literals. So it probably needs two overloads. The `const char *` form keeps the Latin-1 conversion, and the messages here are plain ASCII. I prefer this to inlining `throw FormatError(...)` at every site. Inlining would spread the QString conversion across every call, and it would lose the single place where format failures are raised.

The [[noreturn]] attribute must carry over to the shared declaration, and this file relies on it in two places. In `acceptQueued`, the `rollback` case of the switch has no `break` before `case ReaderPolicyAcceptance::replay`. Without a noreturn callee, the compiler would see a fallthrough, and the code would be noisy though not wrong, since the helper still always throws. In `observeQueued`, the catch block around `parseRecord` calls the helper and then `record` is used afterward. Flow analysis needs to know that the catch never continues. If the attribute were dropped, the compiler could flag both spots.

Every call site keeps its exact message text and still throws `FormatError`. Callers such as `observeQueued`, which catches `FormatError` and re-raises with its own text, therefore behave the same. I still need to check whether other files define their own `fail` helpers and should switch too. I also need to make sure the shared header is included wherever `failFormat` is now called. Existing tests that assert on these exception types and messages should pass unchanged. A small test for the shared helper itself should pin down that both overloads throw `FormatError` with the given text preserved exactly.